The design state and session types (`DesignState`, `Session`, `ClockValues`) currently sit in the `run` namespace next to the sweep and driver code. Modules that only need to hold or pass state, such as the input dialog, end up tied to the run layer. The wanted result is for these types to live in their own `state` namespace, separate from `run`, while the sweep functions stay in `run`. This test file must keep compiling and keep checking that the dialog and the sweep rows agree, with no change in behaviour.

Today this test builds a `run::DesignState` through `dialog_state`. It sets `blk2.isel` to 2 and feeds a canned answer string through a `textio::StringSource`, an `InStream`, a `StringSink`, an `OutStream` and a `Console`. It then wraps the console in a `run::Session` with `AT_FDCWD` and a lambda that returns an empty `run::ClockValues`, and calls `input::slinput`. Each parameterized case then hands the state to the sweep code under `run::sweeps`, such as `sensitivity_rows`, and compares the rows.

What drives this is a layering concern. The state and session types are plain data and context, but they sit in the same namespace as the code that runs sweeps. So anything that only reads or fills the state, like `input::slinput`, seems to depend on the run layer. Giving them their own `state` namespace breaks that coupling. The types move, and this test has to follow.

One option is to leave a using-alias in `run` so old spellings keep compiling. I would rather not do that. A lingering alias hides where the types really live and lets new code keep naming them through `run`. So I rename every use outright. In this file those uses are the return type and local variable in `dialog_state`, the `Session` and `ClockValues` in its aggregate initializer, and the local `DesignState` in each `TEST_P` and in `ImpedanceRange.KeepsTheEndAsTyped`.

The sweep calls keep the `run::sweeps` prefix, because those functions do not move. I need to check that `Session` is still an aggregate with the same member order (console, directory fd, clock callback, then the trailing pointer), or the brace initializer breaks. The header that now declares the `state` types probably has to be included here, in place of or next to the run header. That depends on how the other files split things up, so it still needs a look. Other users across the project (the driver, `input`, other tests) need the same rename, or the build fails.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already pin down what matters. `iop` comes out as 1 or 2 depending on the answers. The frequency, width-sensitivity and synthesis rows match the dialog for every `kLines` entry. The impedance range from 50 to 130 in steps of 10 yields 8 sensitivity rows, keeping the end as typed. If all of these still pass after the rename, the move has not changed how the dialog fills the state or how the sweeps read it.